Two compile entry points, KRNCompileSomeCode and KRN_CompileListOfExpressions, each carry the same seven-line block that points the machine at code about to be compiled on top of the data stack. The block sets the code reference and the execution and error state, puts the program counter at the start, and reserves half the free data-stack units for the code. Because the copies are kept by hand, they can drift apart, and the rule for how code space is reserved is not written down anywhere. I want one shared, documented piece of setup that both paths use, with behaviour exactly as it is today.

Both functions currently set codeRef to KRNCodeDataStack, zero execState, and set errorFunction to -1. Each then records start as the current dataTop, sets pc to 8 * start, computes half as (dataCapacity - dataTop) / 2, and advances dataTop by half. After that, both use start and half. KRN_CompileListOfExpressions passes dataBase + start as the output buffer and 4 * half as its size to KRNCompile. KRNCompileSomeCode keeps going with codeLength and names. The steps are identical and in the same order, so I can move them into a small helper in the anonymous namespace without changing meaning.

The helper has to give back both start and half, because callers depend on them. I use two out-pointers, which fits the C-style API around it. Returning a struct or a pair would also work, but it adds a type just for this. I considered folding the stack-frame creation into the helper as well. The two paths do different work before this point, though: one has a conditional frame plus a baseNames refresh, the other an unconditional KRNNewStackFrame with its own names condition. So the helper starts right after that. The order inside it matters. start and half must be read before dataTop is bumped, and half must be computed from the old dataTop. I keep exactly that sequence. The callers' locals lose their const because they are now written through pointers. I initialise them to zero so the compiler does not warn about uninitialised values.

There are a few edge cases. When dataTop equals dataCapacity, half is 0 and nothing is reserved, just as today. An odd free count still rounds down the same way. Other callers that do the same setup probably exist elsewhere in the project and are worth a search, but I leave them alone for now.

Tests should confirm that after each entry point starts compiling, pc equals 8 times the old dataTop and dataTop has grown by half the old free space. They should also check that codeRef, execState and errorFunction match what they were before, and that existing compile results are unchanged for both paths.